Two problems in setup's upgrade and verify paths. When setup asks its questions and then prepares the upgrade a second time, it reads the earlier installation again and redoes the keeping of its Admin port and passwords even if the logins did not change. That can probably disturb what the first pass kept. It should read again only when the answers name different Admin or Encoder logins. Separately, the install verification prints changed, added and removed paths as they are. A file name holding a line feed or a control character then breaks the report and the log. Each path should print as one readable line.

PrepareUpgrade runs before the questions and again after them, because the answers may name other logins. Each call reads earlier_ from *inst_, logs that an earlier installation exists, maybe copies its Admin port into the port table, and recomputes kept_ through KeepCredentials. It then calls SkipIfUnchanged and CheckRunningServer. On the second call for the same logins, this repeats a read whose results have already been folded into inst_. KeepCredentials then runs against passwords it has itself filled in, so kept_ probably no longer reflects which passwords were really kept. The logging also repeats.

I'll move the read-and-keep part into its own method, ReadEarlierInstallation. PrepareUpgrade will call it only on the first call, or when the login pair differs from the one it last read for. I'll track that with an earlierRead_ flag and earlierUsers_, the AdminUserID and EncoderUserID joined by a line feed, with an empty string for an unset ID. A flag alone would miss changed logins, and comparing only the IDs would miss the first call when both are unset. The rest of PrepareUpgrade still runs on every call: it returns when nothing earlier is present, and otherwise calls SkipIfUnchanged and CheckRunningServer. That way the second pass still checks the skip and the running server with the final answers. One thing still needs a look: whether the Admin-port test against defaultAdminPort_ behaves right on a re-read for new logins.

For VerifyInstall, the diff lists come straight from the manifest, and a path can hold a backslash or a line feed, as the manifest test's "odd\\name\nwith line" shows. I'll add manifest::Printable. It applies the manifest's own Escape and then writes any remaining byte below 0x20, or 0x7f, as \xHH. The printed form then matches how the manifest writes names, and a tab or escape byte cannot reach the terminal. I'll use the same shown string for stdout and for log_.

Tests should pin down Printable on the removed path: it gives the doubled backslash and a literal \n. A tab and an ESC byte should come out as \x09 and \x1b. For the upgrade, a second PrepareUpgrade with unchanged logins should leave kept_ and the Admin port as the first call set them.